When a save is made while the scene layer is in the middle of a two-layer transition, the thumbnail shows the layer's own picture. The player sees the linked layer, so the thumbnail should come from that layer instead. Layers with no filter, or with a one-layer filter, should keep their current thumbnails.

Right now SaveFrameState::BaseSceneLayer and the layer resolver hand SaveData::MakeThumbnail only a CompositionLayer. MakeThumbnail therefore cannot see the surface layer that owns it, nor the filter attached to that layer. I'll make both of them return the composition together with its holding SurfaceLayer. When the holder's source is a two-layer filter, meaning its kind is below kFilterTwoLayerLimit, MakeThumbnail switches to the linked layer, and it fails with kWriteNoLayer if there is none. While any filter is attached it skips the framed blit. I could have resolved the linked layer inside each BaseSceneLayer implementation, but then every implementation would repeat the filter check. The holder can also be null, as in the fuzz frame and the resolver fallback, so MakeThumbnail must treat a missing holder as no filter.

This is an interface change, so every caller has to follow it. The fake frame in this test rig gets a holder field, and the rig's resolver returns the pair with a null holder. The new test should pin down that no filter and a one-layer filter keep the shown colour, while kinds 0 and 1 give the linked layer's colour.